Request durability is being changed from a bare byte with loose constants to the typed `stream::RequestDurability` enumeration. The shared test helper for building append requests is also being renamed. The power-cut crash workload still declares and fills its requests the old way: it casts a random number to `uint8_t` and assigns the old sync and buffered constants. It needs to follow both changes. It should keep drawing random durabilities, keep forcing sync on retries and buffered on post-crash retries, and keep checking recovered events against what was requested. The crash-consistency coverage must not lapse while the API moves.

This file drives a workload of appends and then cuts power at chosen file-system changes. Each acknowledged append is stored in an `Appended` record holding the request the workload built, the receipt it got back, and the change count at that moment. `Append` builds a request with a random stream among three, a random branch, a key derived from the step, one to four events, and a durability. The durability comes from `rng_() % 3`, cast to `uint8_t`. `RetryWithSync` copies an earlier request, sets it to `stream::kRequestSync`, and expects the stored receipt back marked `kSynced`. After a crash, `ExpectEventsWritten` compares every recovered record's payload and branch against the stored request, and its batch id and stream revision against the stored receipt. `ExpectRetriesFindReceipts` resends each required batch with `stream::kRequestBuffered` and expects the original receipt.

The cause is outside this file. Durability on a request becomes a scoped enumeration, `stream::RequestDurability`, with `kSync` and `kBuffered` among its values. The shared request type that the helper turns into a request, `RequestSpec`, is renamed to `RequestDraft` alongside it. Another test's `BatchRequest` already moves to the new helper and to `RequestDurability::kSync` and `kBuffered`. This file has to make the same switch or it stops compiling. Nothing in the workload's behaviour is meant to change.

I change the types and names in place rather than keep a local alias to the old helper or re-create the old constants here. An alias would leave this test out of step with the other files that use the helper. Re-creating the integer constants would undo the point of the typed enumeration. In `Append` I keep the random choice across three values and cast `rng_() % 3` to `stream::RequestDurability`. That keeps the mix of durabilities the workload exercises. The field in `Appended` is renamed with the type, so its readers use the new member name too. That covers the payload, branch and event-count checks, and the failure messages that print the key.

The edge case is that cast. It is only sound if the enumeration has exactly three enumerators whose underlying values are 0, 1 and 2. A gap or a different count would either skip a mode or produce a value that is not an enumerator. I still need to look at the enum's definition to confirm this. If it does not hold, the draw should pick from an explicit list of the enumerators instead. The fixed retries are less delicate because they name enumerators directly. The stream-revision arithmetic and the batch-index arithmetic depend only on the receipt and the event count, so they carry over unchanged.

The other changes moving with this one are independent of this file. One is the result header moving from `util` to `error`. Another is `MarkOf` spelling out every field of `FrameMark`. I probably do not need anything from them here beyond a clean build. I should still look for any other users of the old request helper or the old durability constants and move them in the same step.

The tests in this file are the checks themselves, so they should keep pinning down the same things. A retry with sync must return the earlier receipt with durability raised to synced. A buffered retry after recovery must return the stored receipt, ignoring durability, which the log does not record. Every recovered event must match the requested payload, branch, batch id and revision. I would run the workload across its seeds and confirm all three durability modes still turn up.